When the soil column is coupled to the heat model and is below freezing, its drainage should be limited by the water that ice leaves liquid, not by the total water content. A frozen layer should still pass some water under gravity, and colder soil should pass less of it. Without this behaviour, and a test that pins it down, frozen-ground runs probably overstate drainage and infiltration, or handle them inconsistently, in winter simulations.

Nothing checks today how the column's water flux responds to subfreezing temperatures. The existing heat tests cover things like thaw depth. My guess is that the conductivity used in the Richards step either ignores ice or treats it crudely, and that needs a look in the solver. The physical rule I want is that liquid water in frozen soil sits at the suction given by the freezing point depression, `clausiusClapeyron * -T`. The unfrozen content is then `theta` at that suction, and gravity drainage should run at the conductivity of that content. I only let soil at or above zero fall back to the unfrozen case, and I assert that the liquid content does not exceed the total content. Wherever the conductivity is looked up, it should use the liquid fraction rather than add a separate impedance factor. That keeps one consistent relation between suction and conductivity.

The test uses a uniform silt loam column filled at the content for suction 1.0, and a uniform temperature applied to the column, the air and both boundaries, so no heat moves. At each of 1.0, -0.02, -0.05 and -0.2, the flux at interface 30 should equal minus the conductivity of the liquid content, within 2 percent. The temperature there should stay put within 1e-9. The flux should also grow strictly toward zero as it gets colder, which confirms that freezing throttles the drainage.